When a device command fails during a backup or an update, the CLI only prints a generic line such as "the device was disconnected during the update". Users and support cannot tell which step, which command or which part of the USB exchange failed. The error output should name the page, the command and the low-level cause.

Today MorvelApi::Send has two failure paths. When USBSendCommand fails it returns E_FAIL, and when the reply code differs from the expected status it returns HResultFromReplyCode. Neither path keeps any text, so the only thing that reaches the transfer is an HRESULT. The USB layer now records what it hit in LastFailure(), for example "writing the report: device not connected". I want the API to keep a one-line account of the last failed command in a new m_failure member, exposed through Failure(). The line starts with the command's name, taken from a static CommandName that falls back to "command" for unknown codes. The transport path appends LastFailure(). The wrong-reply path formats the received and expected codes as hex, and a 96-byte buffer with snprintf is enough for that. Success leaves the text alone, so it holds the last failure until the next one.

I'm putting the text beside the HRESULT, not changing return types, because every caller already branches on HRESULT. CTransfer can then prefix its step, like "writing page 0x41", in FailOnDevice, and its Failure() should prefer Why() when the device was not the cause. The CLI prints that text as a second line or in parentheses. Tests should pin the exact strings for the wrong-reply fault (0x7f, not 0x00) and the unplug fault, on both the update and backup paths.